Reading numbers out of fixed-width records is costly today: to parse a field, a caller must first copy that piece of the record into a new text, because TextToNumber only accepts a whole text. We want to parse a piece of a record in place, without the copy. Reading must stop exactly at the end of the piece, even if digits or an exponent follow it in the record. Number formatting is also being reworked. Values that fall exactly halfway at the sixteenth significant digit must keep rounding to the even digit, and the tests should lock that in.

TextToNumber takes a const Text&, so a caller that wants a field of a record has to build a substring with Mid, which allocates. I'm adding a u16string_view overload so a caller can pass a view of the record. A view is not null-terminated, so the parser must respect its size and never look past it. Adding that overload makes a char16_t literal match both Text and the view. The existing GivesNoNegativeZero loop passes const char16_t* values, so I also need a const char16_t* overload to avoid ambiguity.

The new test should take views of one record, "12345 96.3e2". Characters 1..2 must read as 23. The five characters from index 5 are " 96.3": the blank is skipped and the result is 96.3, because the exponent lies just past the end of the piece. The tail from index 5 reads 9630. An empty piece reads 0, matching the documented rule that a text without digits gives 0.

Separately, I'm reworking how NumberToText builds its digits. The digits move into a fixed stack buffer instead of a std::string, and I'm adding 128-bit arithmetic with a table of powers of ten. Rounding at the 15-digit limit is where that kind of rewrite is most likely to slip. I'll add format cases whose binary value is exactly a tie at the sixteenth digit. 100000000000000.5 should stay at ...000, and 100000000000001.5 should go up to ...002. 12345678901234.25 should round to .2, and the negative -12345678901234.75 to .8. In each case the result lands on the even digit. These values are small enough that the halves are exact in a double, so the tests check tie handling itself and not the error of the binary value.